This benchmark compares the database layer (Workspace/Database/Statement) with raw sqlite3 for bulk inserts in one transaction. It carries its own private console reporter that averages each benchmark's times so it can print the closing layer/raw ratio. Other benchmarks that want the same mean-per-benchmark summary would have to copy that class. The averaging reporter should live in one shared place that any benchmark can use. This benchmark's console output and its ratio line must stay as they are.

Today the anonymous namespace holds RatioReporter. It derives from benchmark::ConsoleReporter and overrides ReportRuns, forwarding to the base class so normal console output still appears. For each run that is an iteration run and has no error, it adds GetAdjustedRealTime to a per-function total in a std::map keyed by run_name.function_name and increments a count. Aggregate rows and failed runs are skipped. The mean method returns 0.0 for an unknown name or a zero count. main depends on that: it prints the ratio only if both raw and layer are above zero.

The class has nothing specific to this file. So I am moving it into a shared header, GemiddeldeTijden.h, as meting::GemiddeldeTijden, and renaming the accessor to gemiddelde(name). The Dutch name probably follows the project's naming, but I should confirm that. I considered wrapping the existing class in a helper function instead. A plain reporter type is simpler, though, because any benchmark can pass it to RunSpecifiedBenchmarks. The shared version must behave exactly like the current one: still print through ConsoleReporter, count only RT_Iteration runs that did not fail, and return 0.0 for missing or empty entries. If any of that differs, the ratio line could appear or vanish differently. Here main only swaps the type and the accessor name. The header include goes first, ahead of the other includes, and <map> is dropped because the map moves into the header.

Other changes still needed: the header itself, and a check that the build's include path lets this benchmark find it. A test should pin down that the mean is taken over iteration runs only, so the three repetitions give one average per benchmark and the aggregate rows are left out. It should also check that an unknown name yields 0.0.